The simulated module can only have its firmware report uptime, and the loader reports none. Some real loaders answer the uptime request with their own count starting from LOAD. The simulator should have an option, `--loader-uptime`, so it can act like such a loader. Host-side code can then be tested against loaders that count.

Today the module keeps a single start time, `startedAt_`, which `started(delayMs)` sets when the firmware comes up. `uptimeMs()` reports milliseconds since that point, and 0 while the module is away. In its loader the simulated module tells no uptime, and the test just above checks this. No time point is kept for when the loader itself started, so a counting loader cannot be modelled. I will add `loaderStartedAt_` and a `loaderUptime_` switch to the module. `Loader::load()` will call `module_.loaderStarted()` right after logging the load event, so the count begins at LOAD rather than at process start or at the firmware start. The uptime answer and the option parsing still need wiring, probably where `uptimeMs` and the other options are handled.

The test must show that the count really starts at LOAD. It waits 300 ms after the simulator is ready and before starting the loader, then stamps a time just before `startLoader`. The reply must be 7 bytes, and its uptime must be no more than the time elapsed since that stamp. A loader that counted from process start would carry the extra wait and fail this bound.